The protocol-version check in the params header compares an unsigned minor version against zero, a comparison that is always true and probably draws a tautological-comparison warning. The constants' names also do not say they are the supported range. I want the check and its names tidied without changing which pairs are accepted.

Today isSupportedProtocol accepts a pair when major equals kProtocolMajor (1) and minor lies between kProtocolMinorMin (0) and kProtocolMinorMax (1). Because minor is a std::uint32_t, the lower bound can never fail. That makes the minimum constant dead weight, and compilers with type-limit warnings are likely to flag the comparison. I am dropping the lower bound and renaming the remaining constants to kSupportedProtocolMajor and kSupportedProtocolMinorMax, so that at a call site they read as the accepted range. I am keeping the old names and a minimum of zero only if something else reads them. The comment should also say the check applies to a decoded params record, which is what it actually validates.

Renaming means every user of kProtocolMajor, kProtocolMinorMin or kProtocolMinorMax elsewhere in the project needs a look and an update. I am also adding the <concepts> include for constraints used in this header. The accepted set must stay exactly the same, so a test should pin down five cases: (1,0) and (1,1) are accepted, (1,2) is rejected, and (0,0) and (2,0) are rejected.